When the box launcher is in use, it mounts a brand-new tmpfs over each writable folder such as /tmp. That new mount hides everything bwrap already bound beneath the folder, for example a compiler's folder under /tmp, so a stage that depends on such a bind breaks only when the launcher is present. The launcher should keep its job of making those folders noexec, nosuid and nodev and capping their size and file count, while leaving intact whatever bwrap placed below them. The box should look the same with or without the launcher, apart from those limits.

Right now `launch` calls `::mount("tmpfs", path, "tmpfs", MS_NOEXEC | MS_NOSUID | MS_NODEV, ...)` for every planned folder. Options come from `tmpfsOptions`, which gives "size=...,nr_inodes=...,mode=0700". With the launcher, `boxCommand` makes /tmp only as a `--dir` and leaves the tmpfs to the launcher. A fresh mount stacks over the folder, though, so any bind bwrap made under /tmp ends up hidden beneath it. The same thing happens to the working directory: the code has to save `getcwd` and `chdir` back into it afterwards so the process lands in the new mount and not the folder underneath.

The cleaner approach is to let bwrap make the tmpfs in both paths, with `--perms 0700 --size N --tmpfs /tmp`, and have the launcher remount it in place. Remounting uses `MS_REMOUNT` together with the noexec/nosuid/nodev flags and the size and nr_inodes options. A remount changes the existing mount's flags and limits, and mounts bwrap bound below it stay on top with their own flags. I could have kept the fresh mount and re-created the binds inside the launcher. That would mean the launcher has to learn bwrap's whole bind list, which it has no business knowing. Since the mount object stays the same, the getcwd/chdir step goes away, and the `limits.h` include it needed goes with it. The mode also leaves `tmpfsOptions`, because bwrap's `--perms 0700` already sets it. The message becomes "remount PATH".

The argument spelling should match what the launcher actually does, so `--tmpfs` becomes `--remount` in `boxLaunchArguments`, in `parseBoxLaunchArguments`, and in the usage line. The header comments and the example command at the top of the runner file need the same update. In `boxCommand` the `--tmpfs /tmp` addition moves out of the no-launcher branch so both paths emit it, and the launcher branch stops adding `--dir /tmp`. Because the launcher now only remounts, `probeBox`'s fallback wording changes as well. I still need to check whether /box, which gets remounted in the run stage, is a mount the remount can actually adjust the way the tests expect. The run-stage plan lists it.

In the tests, `LauncherArguments` has to expect `--remount` in the round trip and in every refused case, and the options string without mode. `CommandsWithAndWithoutTheLauncher` can no longer claim that `|--tmpfs|/tmp|` appears only without the launcher, since it is now always present. I'll drop it from the without-launcher-only list and keep `--disable-userns` and `--dev /dev` there. The expected launcher commands switch to `--remount`.

`LauncherReportsOnItsOwnDescriptor` has a latent fd bug that I want fixed while I'm here. The child does `dup2(report[1], kBoxLaunchReportFd)` and then dups `filter[0]` onto `kBoxLaunchFilterFd`. If `filter[0]` already has `kBoxLaunchReportFd`'s number, the first dup2 overwrites it before the second one reads it. The fix is to lift both ends above the range first with `fcntl(..., F_DUPFD_CLOEXEC, 16)` and then dup2 from those copies. The copies are close-on-exec, so they don't leak into the launcher. The usage-failure row also needs the new usage text.

The tests should pin down the new argument spelling and that it round-trips, that malformed `--remount` groups are refused, and that the options string has no mode. They should check that bwrap's `--tmpfs /tmp` shows up with and without the launcher, and that the launcher reports failures on its own descriptor however the pipe numbers happen to fall. An end-to-end check is probably also worth having: a bind under /tmp should stay visible after the launcher runs.